The daemon and its tests build only on Linux. They rely on Linux-specific calls and stat fields, such as pipe2, SOCK_CLOEXEC, MSG_NOSIGNAL, GNU strerror_r and st_mtim. The goal is a clean build and correct behaviour on macOS, with Linux unchanged, so developers on Macs can run and test it.

In this file, state_of copies a struct stat into a FileState. For the timestamps it already picks between st_mtimespec/st_ctimespec on Apple and st_mtim/st_ctim elsewhere through a local ifdef. That works here, but the same field choice comes up again in the agent-config write test, which reads st_mtim directly and so fails to build on macOS. Other places need similar shims: pipe2 with O_CLOEXEC, SOCK_CLOEXEC and SOCK_NONBLOCK, MSG_NOSIGNAL, and the GNU form of strerror_r. Rather than copy the ifdef into every caller, I'll put the platform split in one shared compat header and have state_of call stat_mtime and stat_ctime from it.

The FileState fields should keep exactly the same values on Linux. The rest of the porting also needs to land: spawn handling for pidfd, closefrom and the macOS inherit flags, plus the error-text helper. Tests should check that mtime still compares equal across an untouched rewrite. The ECONNREFUSED expectation should be computed through os_error_text instead of the hard-coded 111, since the errno value differs by platform.